Several tests build small test pictures the same way: make a bitmap, set its width and height, cast away const on its pixel buffer, then fill every pixel in a double loop. The repetition is noisy and leans on a const_cast. Tests should be able to ask for a w × h bitmap painted by a per-pixel rule in one call.

Today the stereo-frame test's noise lambda, the gradient writer and the JPEG byte builder each create a TBitmap, call SetPixelWidth and SetPixelHeight, take PeekPixels, const_cast it to a TPixelBuffer*, and loop over y then x calling SetPixelAt. In the shared test-support header, WhiteBitmap already does the first half. I'll add a helper beside it that starts from WhiteBitmap and fills the pixels through Surface().Pixels(), so no const_cast is needed. It takes w, h and a std::function from (x, y) to a 0x00RRGGBB value, which means the header needs <functional>.

The helper calls the function row by row, top row first, and the header comment says so. This order matters to the noise test: its lambda pulls from a stateful mt19937 and ignores x and y. So the fill must visit pixels in the same order the old loops did, or the expected pixels change. The three tests switch to the helper and include picture_bytes.h. They should pass as before, with the same pictures.